When the statistics report is run from the command line in a German setup, its failure messages still come out in English, for example "no file name" or a bad value quoted as 'kaputt'. The report's log, failures included, should speak the user's language, with German wording and German quotation marks, so German users get errors they can read.

Today a `--report` run with no file name exits with code 1 and writes English text containing "no file name" to stderr. A stored traffic value that cannot be read, such as "kaputt", is quoted in English style as 'kaputt'. The rest of the user-facing output is probably already translated. These failure strings are likely plain literals, or they skip the translation call, so they bypass the German catalog. The fix is to send them through the same translation path as the other messages, and to add German entries: "Für den Bericht ist kein Dateiname angegeben." and a parse error that wraps the value in „…“. Keeping the quote marks inside the translatable text lets each language choose its own punctuation, which is better than hard-coding apostrophes around an argument.

The end-to-end test should pin the full German sentence, not just a fragment, and the „kaputt“ quoting. The existing checks still need to hold: the exit code stays 1 and a good earlier report file stays unchanged after a failed run. I still need to check that the missing-directory case uses the translated path too.